A failed dictation's history row, and the home page's recent rows, should repeat the failure's own sentence when the cause lies on this computer (its model, its engine, its own backend), because that sentence tells the user what to do. Failures of the service or the network should keep the general sentence.

Today every place that records a failed dictation only sets `d.failure` from `historyReason()`. That value is the daily-limit code or the sentence the user read. Nothing in the record says whether the cause was local. A row therefore cannot tell "no model, enable on-device transcription" apart from a service outage. I'd rather not make each caller work this out. `ChainFailure` already holds the cause variant, so it should answer `onThisComputer()` itself. An own `TranscriberFailure` counts as local only when it is `LocalFailed`. A `RelayFailure` defers to its own `onThisComputer()`, which is true for a local cause or `HostedOnly`. The remaining alternative, the on-device model's failure, is local.

A single `writeInto(Dictation&)` then fills both `failure` and `localCause`. It leaves `localCause` empty rather than false when the cause is not local. The three callers (the command, transcription failure and selection paths) switch to it. A matrix test should pin which rows keep their own sentence, and a QML test should check the recent rows.